When a scan turns up new games, they are added to the catalogue as a batch. Their place among the existing games is judged by the name as found, but among themselves they are sorted by the name as stored. Those two names can differ: the folder part is dropped, and now so is any text the catalogue line cannot hold. When they differ, new games can end up in a different order than adding them one at a time would give. The batch should place every new game exactly where adding it alone would put it, with namesakes kept in the order they came.

Today `Add` finds `before`, the slot in front of which a game goes, by comparing the name as found against `maxima_`. It then holds the game with that slot. `Apply` stable-sorts the held games by `before` and then by `game->Name`, which is the stored name. `FoundGame` now runs the name through `FoundName` and the publisher through `FoundPublisher`, so that a new game reads back as stored. That widens the gap between the two names. Sorting by the stored name ignores the name each game was placed by, so the merged list need not match what inserting the games one at a time would produce.

Inserting one at a time means walking the list with the name as found and stopping at the first stored name greater than it. I want the batch to copy that. So I keep new games in runs inside a map keyed by `before` and a leader's stored name. A new game looks up the first leader greater than its name as found. It joins the run just before that leader if the run has the same `before` and the game's stored name is no greater than the leader's. Otherwise its stored name leads a new run, inserted at that hint. Within a run, games stay in arrival order, which also keeps namesakes in the order they came. I am not re-sorting at `Apply`, because no single comparison key gives the behaviour of walking the list step by step.

`Apply` now counts the games across all runs to work out the new `gamecount`. During the merge it empties every run whose `before` equals the slot, in order. The rest stays as it was: the null padding for slots past `UBound(games)`, the resize, the swap and `TakeMaxima`. The map's comparator needs a `LeaderOrder` that orders by `before`, then by `TextCompare`. The header has to declare `Leader`, `Run`, `runs_` and that comparator in place of `held_`, and `std::prev` needs `<iterator>`.

Tests should cover these cases. Names with a folder prefix should land where single inserts would put them. So should names whose stored form loses marks the line cannot hold. Several new games between the same two existing ones should come out ordered correctly. Namesakes should keep their arrival order. Calling `Apply` with nothing held should do nothing. After `Apply`, `gamecount` should rise by the number of games added.